When a board setter that changes the data layout (number of samples, dropped samples, sample storage mode, scan storage options, A-scans per B-scan and, on sequenced cards, steps in sequence) cannot write the recomputed layout to the card, the caller should learn of it. The setter should return 0 rather than success. Likewise, when the sensor array refuses a new A-scan count, the card's A-scan field and the driver's record of the count must still agree, even if restoring the old count also fails. Otherwise the driver and the hardware silently disagree about how data is laid out.

Each of these setters does its own register work and then recomputes the layout. That step writes the B-scans per bank into the firmware control register when the count is automatic, and the C-scan base on the sampling side. As far as I can tell, the result of those layout writes is probably not carried back to the setter's return value. A setter can then report 1 while the card holds a layout the driver never managed to program. I need to confirm that in the layout routine and in every caller, and make a failed layout write propagate as 0.

A-scans per B-scan has a second path. The setter puts the new count into the firmware control register and then programs the sensor array on the peripheral side. If the sensor array write fails, the card already holds the new count while the record may still hold the old one, or the other way round. What I want is this: undo the firmware control field to the previous count and keep the record at that count. If that put-back write also fails, the record should follow what the card actually holds, which is the new count, because the goal is agreement with the hardware and not a fiction about it. The sequencer change in the same piece of work follows the same principle. It undoes a refused count from the sequencer's known steps instead of trusting a read-back that may lie.

A subtle point for testing is the order of writes. Scan storage, A-scans and steps each write the firmware control register once themselves before the layout writes it. A fault rule aimed at the layout's write has to let that first write through, or the test fails the setter's own write and proves nothing about the layout. The C-scan base is written only by the layout, so its failure can hit the first write. I will carry the count of the setter's own firmware control writes per case. Steps in sequence only exists on sequenced cards, so that case is added only when the fixture runs in sequenced mode.

The first test should run every layout-changing setter against each failing layout register and expect 0 every time. It should remove each rule afterwards so the cases stay independent.

The second test should start from a count of 2 and make the sensor array write fail while the setter moves to 3. It covers two variants: one where the put-back succeeds, so both card field and record read 2, and one where the firmware control write after the new count also fails, so both read 3. In each variant it checks the recorded numberOfAScansPerBScan against the kAScansPerBScanLessOne field plus one. It then resets to 2 before the next case.